When a project is handed over to the running program and refused, the window says only "The project could not be opened." and likely gives no reason that tells the two causes apart. A project written by a newer version of the program is probably reported the same way as one whose data is damaged, which sends users looking for corruption that is not there. The alert's details should say which it is: "its data is damaged" for damage, or that the project (named) was saved by a newer version this one cannot open. The currently open project should stay open in both cases.

In the single-instance test, a handed-over project that cannot be read returns HandOver::Refused. The alert text is "The project could not be opened.", and ctrl.strWorkDirectory() stays on the package that was already open. The timer that answers the modal QMessageBox captures only alert->text(), so nothing checks the reason. I want the reason to sit in the alert's informativeText, and the version refusal to be reported as its own case instead of falling into the damaged-data wording. That probably means the unarchiver's version refusal has to reach the dialog as a separate reason, which needs a look on the reading side.

For the test, I capture informativeText next to text in the same timer callback. The existing damaged case then also asserts that the reason contains "its data is damaged". For the newer case I could build an archive by hand, but editing the real ProjectData of the open package is better, because then only the version differs. I read its bytes, parse them with plist_from_bin, assert that a root came back, set "$version" to plist_new_uint(3), and write the result with binaryPlistOf into a fresh "Newer.qlbyprj" package. I assume 3 is past what this program writes; that still needs checking against the reader.

The test then pins the full informative text: "The project “Newer” cannot be opened: it was saved by a newer version of this program, and this version cannot open it." That fixes the curly quotes and the name taken from the package without its extension. The headline text stays the same, the result is still Refused, and the working directory still equals the original package. I clear `said` before each handover so a stale alert cannot satisfy the check. The test needs the plist header and the byte-writing helper included.